On a large maze, the search animation gets slower the longer it runs, and Clear is slow right away. The view repaints each cell as its own small area, and the window system checks every new repaint against all earlier ones, so the cost grows with the number of cells painted. Repaint cost should stay flat as cells are painted, and the screen must show the same picture as before.

The fix itself belongs in the view's repaint bookkeeping. My part here is the shared UI test support, which cannot yet build the case that shows the slowdown. A new view test has to load a shown open maze of a given side with a visited list covering every cell, in breadth-first order from the entry, with the animation delay at 0 so the run is quick. So I set columns and rows to side, which is cast to std::uint8_t and so limits side to 255, the size the Clear row uses. I put the entry at pointAt(0, 0) and the exit at the opposite corner, call Init, and feed each cell from forEachCellBreadthFirst to objMazeTestAccess::addVisited. Then I set AnimationDelay to 0 and call Draw_Maze. The test then uses PaintLog regions to count how many separate rectangles pile up between repaints of the whole area.

The change must not alter the picture, so I also want to read what the screen actually shows. Calling grab() on the surface would just render the widget again and would miss stale areas. Instead I grab the window through its screen, then cut out the drawing area. I find it by mapping the contentsRect top-left corner into the window and using drawingSize(). I convert the result to the surface image's format so it can be compared directly. On a scaled display the grabbed pixels may not match widget coordinates, and that still needs a look.